Several declarations and definitions, such as the QzDpm counter accessor, are still wrapped or ordered in a way the project's formatter would not produce at its current settings. The code should match formatter output, so that format checks stay clean and later diffs show only real changes.

Today `GetDpmCountersOnDie` in QzDpm splits its parameter list, putting `unsigned* counts` on a second line aligned under the opening parenthesis. The whole signature fits on one line at the width the rest of the code now seems to use. The same wrapping shows up elsewhere: `QzClock::RunClockDebugOnDie`, helpers such as `ReadDomainLevels` and `WriteNamed`, and several `qzSmlEx...ByDie` entry points. One file also has an include list that is out of alphabetical order. My guess is that the formatter settings changed and these files were never reformatted.

Hand-editing would miss spots, so I will run the formatter over every affected file at once. The work is layout only. Signatures, parameter order and the comments next to the declarations stay the same, so overrides and callers need nothing. There is no behaviour to test. The checks are that the build still succeeds and that a formatter dry run reports no differences afterwards.